Several headers sit in the wrong directory. ChannelTester and CommandManager are under platform/, and the portal headers are loose at the top level. They should live in directories that match their subsystems, such as channeloutput, commands and portal. Every include in this file has to follow the new locations and keep building.

Today this file includes ChannelTester.h and CommandManager.h from platform/, and PortalCommands.h and PortalTesting.h as bare top-level names. The headers are moving to their subsystem directories: ChannelTester to channeloutput/, CommandManager to commands/, and the two portal headers to portal/. After the move the old paths will not resolve, so this file has to point at the new ones. The same thing happens in many sibling files, which also move Command.h, Effects.h, Bridge.h, MosquittoClient.h and TestUtil.h.

I will not leave forwarding headers at the old paths. They would hide stale includes and keep platform/ cluttered. While editing, I will re-sort the block alphabetically without regard to case, so FuzzSupport.h, Player.h, Portal.h and Scheduler.h fall in among the path-prefixed entries. That matches the ordering the other files use. Portal.h itself stays at the top level. No test is needed beyond checking that the file still compiles and its existing tests still pass.